The render tool now keeps an input's chunks, tags and blocks where the output format has room for them, but the JSON report says nothing about it. A user cannot tell from the report which kinds of metadata reached the output, which tags were written, or what was dropped and why. Each entry should show this, and a job that fails before producing a result should show null in the same place. The settings summary line should also be usable outside the report. Finally, a lossy output's format name should be the same whether or not the job produced a result.

Today `jsonEntry` builds each job's object from the job and its `JobResult`: input, output, plot, warnings, formats, rate, channels, frame counts, settings, before and after loudness, normalize and ride. Nothing in it covers metadata. The render job now builds a metadata record from the job, the options and the applied settings. The result probably carries a `metadata::Summary` with `carried` and `tags` as lists of strings and `dropped` as kind/reason pairs. The report just needs to print that summary.

I'll add a `jsonMetadata` helper next to `jsonStrings`. It reuses `jsonStrings` for the two string lists and builds the `dropped` array by hand, as objects with "kind" and "reason". The kinds can hold bytes taken from the input file, such as an unknown chunk ID, so every value has to go through `jsonString`, which produces valid UTF-8. I won't splice them in raw. Empty lists come out as `[]`, so the object's shape never changes. On success the key goes on its own line after "ride", which matches the report's layout. The early-return branch for `r == nullptr` already writes a row of nulls, and "metadata": null joins it so consumers always find the key.

`settingsLine` sits in the first anonymous namespace today, so only this file can use it. The metadata writer probably wants the same "Level … dB, Sense …" wording for a comment or description field, so the text in the file matches what the report prints. Rather than copy the function, I'll move it out of that namespace to just after it closes and give it external linkage. Its body stays the same. It still needs a declaration in a shared header, and the metadata code needs checking to confirm it calls this function rather than keeping its own copy.

The output format name also has a gap. When a result exists, the report uses `r->outputContainer`, which is the writer's name for the container. For a lossy output that name is the one an input of that type gets: "MPEG" or "Ogg", which `containerName (int)` now returns. Without a result, the old code fell back to `containerName (Container)`, which gives "MP3", "Ogg Vorbis" or "Opus". The same job would then report a different name depending on whether it failed. For a lossy container I'll take the name from `format.layout.format` instead, and keep the `Container` name for the others. I'll hold `job.outputFormat` in a local `format` so the expression fits on one line. The null condition stays `read && format.layout.channels > 0`.

Some points need care. `dropped` is built with a leading `[` and closed where the object ends, so an empty list must still close correctly. The separator logic has to put a comma only between items. A failed job must not reach `jsonMetadata` at all, because the early return comes first and `r` is null there.

Tests should check several things. A successful entry carries a "metadata" object with "carried", "tags" and "dropped" keys, and each dropped item has "kind" and "reason". A failed or unread job has "metadata": null. A dropped kind with non-UTF-8 bytes still gives parseable JSON. A lossy output's "output_format" reads the same, "MPEG" or "Ogg" plus the sample type, with and without a result. `settingsLine` still produces the same text, including the " (bypassed)" suffix when disabled.